Lowered exchange phases can be written to JSON from Python, but there is no way to read them back. I want a strict reader for that JSON form, matching what Schedule.from_json does for schedules, so that a hand-edited or vornc-emitted exchanges file can be handed to vorn.verify.

Schedule.from_json currently has its JSON reading inlined. Inside without_gil it parses the text with vornc::parse_json, returns std::unexpected with the parse error if that fails, and otherwise calls vornc::read_schedule on the document. A failed result becomes py::value_error, and the schedule is wrapped with own. The exchange list now needs the same reading with vornc::read_exchanges. Copying the lambda would produce two versions that can drift, so I am moving it into a shared template, read_json(text, read), in the header next to emit_json. Its return type comes from decltype of read on a const vornc::Json&, so any of vornc's strict readers fits, and the template needs the errors.hpp include for without_gil.

After that, from_json becomes a single line: own(read_json(text, vornc::read_schedule)). The exchange list's static from_json passes its result through own_list. Tests should check that a schedule still round-trips through to_json and from_json. They should also check that malformed JSON, and a missing or unknown field, raise ValueError naming the problem, for both readers.